The demo bar in the fake back end is too bare to show the hospitality screens properly. It has only seven tables and no open checks, so the table plan and the checks overview open empty. The demo should have a couple more tables and a few checks already running on some of them, with guests, products and open times, so the new table-plan and checks dialogs have something real to display. The horeca retail test that lists tables and books a table must still check the same behaviour against this fuller demo.

The test TablesChecksAndABooking loads the table transactions and expects seven rows, one per demo table, because nothing is booked yet. It then books tables 301 and 302 for "Jansen" / "Café Één". It checks that the SaveHorecaTable request body starts with TableId 301. Last, it opens the table count and expects seven rows, with table 301 showing one transaction, two seats and the name "Café Één, Jansen". All of that assumes an empty demo with seven tables.

The demo now gains Tafel 4 (305) and Tafel 5 (306), making nine tables. It also gets seeded checks: one on 301 and 302 together, another on 302, one on 311 and one on 321. getHorecaTableTransactions returns one row per table and running check, and a free table gets one row with check id 0. That means table 302 now produces an extra row, and the test comment has to explain the new total of 10. The test fixture's state probably runs through the demo seeding, and I need to confirm that. The count query stays one row per table, so it becomes 9. Only checks whose order stands and whose booking is not closed count as running, since checkIsRunning now filters them.

I could keep booking 301 and 302 and adjust the expected counts. That would tie the test to the seed data: 301 would no longer show CountTransactions 1, and the name would mix with "Kaasclub, Jansen". The better choice is to book two tables the seeds leave free. 303 and 305 each have two seats, so SeatCount 2 per table still fits. The test should pin down the new row totals, the body starting with TableId 303, the unchanged Organisation escaping, and 303 reporting exactly one transaction, two seats and the combined name. That shows the new booking is counted separately from the demo's checks.